The CPU core spends too much time per instruction. Every instruction reads and writes the program counter in the global CPU state, and every instruction checks whether tracing is on, even when it is off. Instructions run back to back should run faster with tracing off, and traced runs must behave exactly as they do now.

Right now each row routine takes nothing and returns nothing. fetch_byte reads and steps cpu.pc, and operations such as op_branch and op_rts write cpu.pc directly. indexed_address also tests trace_on at run time on every indexed instruction. So a back-to-back loop makes a round trip through memory for the program counter on each byte it fetches, and every instruction pays for a trace branch. I will change the routine signature to take the pc after the opcode and return the pc after the instruction. The main loop can then keep pc in a local. I will build two tables, traced and untraced, by templating run_row on a Traced flag. Testing Traced && trace_on removes the check at compile time. The other option, passing a runtime flag, would keep the branch in the routine.

The hard part is operations that reach the program counter only through cpu.pc: EXG, TFR, PUL, RTI, SWI and reset. For these, the routine has to write the local pc back to cpu.pc first and then read cpu.pc again afterwards, probably marked by a sets_cpu_pc predicate. cpu_execute wraps this with cpu.pc on both sides, so single-stepping keeps working. Tests should check that traced and untraced runs give the same registers and cycle counts. They should cover branches taken and not taken, BSR/JSR return addresses, PCR indexed modes, prefixed opcodes, and EXG/TFR/PUL on the PC.